The connection Database1 still carries the alias "korvaSQL", which is a leftover name that the bridge does not need to reach the database. Drop that alias so the connection's description mentions only its two real kinds: a SQL Server named by the server field, or the "tavoDSN" data source.

Today the header defines kConnectionAlias as "korvaSQL" next to kServerKind, kDataSourceName and the default account. Its opening comment also names Database1 by that alias. The tests build their connections as Database db("korvaSQL"). However, what actually selects a connection is the driver name "MSSQL" or the alias "tavoDSN", together with the parameter list. The "korvaSQL" name probably plays no part in the connection string. I am moving Database to a plain default construction (Database db;), so this constant has nothing left to feed.

I will remove the constant and reword the header comment so it no longer names "korvaSQL". Every place that still passes the name or reads kConnectionAlias has to change with it, and I still need to check the code for any of those. The tests in the connection-string, profile, FreeTDS and scan suites switch to the default constructor. Their expectations should stay as they are. After the switch, those tests will confirm that driver name, alias and connection string come out the same without a connection name.